Saving tags to an MP4/M4A file rewrites item boxes the user never touched. Items that reading shows in a simplified form, such as a date with a time of day, lyrics with CR LF line ends, or a field renamed by the user's field-mapping rules, come back from a save altered, even when only some other field was edited. Saving should leave every item whose value the user did not change exactly as the file held it, in the same place. Only edited or new fields should be written anew. This keeps edits small and predictable and avoids quiet loss of detail.

Today `WriteModel` opens the file with every flag except covers. It builds a fresh tag map from the record with `Mp4RecordToTagMap`, takes the covers from the record, keeps stored data through `KeepStoredData`, and places the map with `PlaceTags`. Mp4WriteTag first runs `ApplyFieldMappingsOnWrite` on a copy of the record. Nothing from the file's own recognised item boxes survives except through the tag map. Any item that reading normalised is therefore written back in its normalised form: a date loses its time of day, lyrics get LF ends, and a renamed field goes back under its mapped name.

The item list library can now keep the file's items whole, in file order, when opened with `open_flag::item_layout`. Each kept item carries the fields it gives. The writer copies an item byte for byte when `tags` still holds those fields unchanged. The catch is the comparison. The record, and so the new tag map, went through the read path: `Mp4TagsToRecordFields`, the read mappings, then the write mappings on the way back. The raw fields of an item went through none of that. Compared as they stand, a date item would never match and would always be rebuilt. So before building the new map I put each recognised item's fields through the same round trip: into a fresh record as reading does, read mappings, write mappings, back through `Mp4RecordToTagMap`. After that, an untouched item's fields equal what the record yields for it. This needs the reading half of `TagsToRecord` to be callable on its own. That is why it becomes `Mp4TagsToRecordFields`, shared between reader and writer.

I could instead teach the writer which normalisations the reader makes. That would duplicate the reader's rules and the user's mappings in a second place, and the two would drift. Running the real functions keeps one source of truth. For the same reason the rule list is fetched once in Mp4WriteTag and passed to both the record and the items, so a settings change mid-save cannot make the two disagree. This probably needs overloads of `ApplyFieldMappingsOnRead` and `ApplyFieldMappingsOnWrite` that take a rule list.

Some cases need care. Unknown items are skipped, since the writer always copies them as they are. Covers are still not decoded, but the layout now holds their bytes, so identical pictures in the record can be copied. Technical fields other than the ReplayGain ones go into information fields on the read side. Whether `Mp4RecordToTagMap` turns those back into the same fields needs a look, or such items may never count as unchanged. Several items of one field that change become one. The default `all` excludes the layout, so readers are unaffected.

The library tests already pin the copy-or-rebuild behaviour of the item-list writer. At this level, a test should write a file whose date carries a time of day and whose lyrics use CR LF, change only an unrelated field, and check both items come back byte for byte. It should also check that a field under a user mapping rule survives an unrelated save unchanged.